The renewal scheduler cannot keep up with short-lived certificates. After the start-up pass it always waits a fixed twelve hours before the first periodic pass. Later passes follow only the nearest expiry of issued certificates, so a certificate whose renewal date comes within a few hours may be renewed far too late. A certificate that is already renewing also stops counting, even though its job can fail. Passes should come when a certificate's renewal date arrives and should keep tracking renewing certificates. They should also never loop tightly when a due certificate cannot be acted on.

Today start_scheduler schedules two separate things: a one-off pass after k_startup_check_delay and a periodic chain that starts after k_first_periodic_check_delay, which is 43,200 s. Each periodic pass then re-arms itself with next_check_interval. That reads earliest_issued_expiry, the MIN(expires_at) over rows with status 'issued', and maps it through check_interval_for to 2, 6 or 12 hours. Two problems follow. First, nothing looks at renew_after, so a twelve-hour certificate due for renewal in four hours waits up to the full interval, and in the first twelve hours it waits for the fixed delay. Second, renewing rows are dropped, so if a job fails, the next pass can be up to twelve hours away.

My plan is to make the start-up pass the head of the chain: arm_periodic_pass is called once with the ten-second delay, and the separate fixed first delay goes away. The storage query becomes read_schedule_marks. It returns the earliest expiry over issued and renewing rows, plus the earliest renew_after that is still after now. Because the stored times are RFC 3339 UTC, the comparison works as plain text, just as in the due list. A new next_pass_delay keeps check_interval_for as the upper bound. It shortens the wait to one second past the renewal date, since a row becomes due only once that date has passed. It clamps the result to at least k_min_pass_delay, a 60-second floor. The floor matters because a date the pass cannot act on, for example a failing or waiting job, must not make the passes spin. An unparsable or absent renewal date falls back to the plain interval, and a read failure still gives 43,200 s.

Tests should pin down next_pass_delay across these cases: no renewal date, a renewal date beyond the interval, 40 minutes away giving 2,401 s, ten seconds away hitting the floor, exactly a minute away giving 61, and an unparsable date. The existing scheduler test changes. Only the ten-second timer is pending at start, and after the first pass the renewing certificate five days out yields 21,600 s. The header comment and the declarations need updating to match.